In the print configuration page's preview, the white page is outlined with a black border, but the border does not show on all four sides: the right and bottom edges appear to be missing. The preview should show the page fully outlined so that its extent is clear.

In TConfigPagePrintForm::PaintPreview, the page rectangle is drawn with drawRect(left, top, pageWidth, pageHeight), using a black pen and a white brush. With Qt's integer drawRect and a pen of default width, the outline covers width+1 by height+1 pixels. The right and bottom lines therefore fall one pixel beyond the page's pixel area. That is probably outside the preview box or under its edge, so those two sides disappear. Shrinking the rectangle by one pixel in each dimension puts all four lines inside the page's pixels. This is simpler than changing the pen or shifting the page's placement. I will add a short comment saying why the "- 1" is there, so no one "fixes" it back.

The target rectangle for the bitmap is still computed from left, top, layout_.x0, y0, w and h scaled by k. I am only rewrapping it to fit the line-length limit and am not changing its value. The bitmap may cover the border pixels at the far edges, which is acceptable. A test, or a rendered-image check if one exists, should confirm that black pixels appear at the last column and last row of the page rectangle.